Today the relay cannot do several things that users need. Clients can only watch the serial device and can never send anything to it. A client that connects late misses everything the device said before it joined. A service manager stopping the relay with SIGTERM does not get the orderly shutdown that Ctrl-C gets. There is also no usage text and no version output.

Wanted:
- `-w`: clients' text messages go to the device.
- `-r KiB`: keeps the last 1–1024 KiB of output and replays it to each new client.
- SIGTERM handled like Ctrl-C.
- `--help` and `--version`.
- A clear error when the device path is not a terminal.

The program now parses only "s:t:b:h:" with getopt, and there must be at least nine arguments. It opens the device once at B9600 to check that it exists, then closes it. Before starting threads it blocks SIGINT alone. A dedicated thread sigwaits on SIGINT and calls shut_down, which prints "CTRL-C, exiting..." and cleans up. SIGTERM is neither blocked nor caught, so a service manager's stop kills the process. The websocket cleanup and the close of the listening socket never run.

I'll add SIGTERM to the blocked set and rename things to match: block_stop_signals and await_stop_signal. shut_down takes the signal so its message says which one arrived; otherwise the path is unchanged. Ignoring SIGPIPE stays where it is. Handling SIGTERM through the same sigwait thread is better than installing a handler. The comment already explains why: shutdown takes the list mutex and sends, and a handler that interrupted the mutex's holder would deadlock.

For the options, getopt gets "w" and "r:". -w sets ttyport.clients_write and installs ttyport_write_message as the websocket text sink, so complete client text messages reach the device. -r is parsed strictly with strtol. Empty text, trailing characters, or a value outside 1 to HISTORY_MAX_KIB all quit with one range message. An overflowing value lands at LONG_MAX or LONG_MIN and fails the bound. The same message comes back from option_error when getopt reports -r without its argument. The byte count goes to history_set_capacity. It also sets ttyport.always_open, because the history must keep recording while no client is connected. I expect the tty thread otherwise opens the device only when someone listens, and that still needs a look. print_setup reports both new settings.

always_open creates a new edge case. A path that is not a terminal, such as a regular file, reads end of file forever. A reader that keeps it open could not tell that from a quiet line. So probe_serial_device checks isatty before closing and refuses non-terminals with its own error.

--help and --version are only honoured when they are the sole argument. I could make them getopt options, but "-h" already means hosts, and any full command line has to keep the existing rules. Checking argc == 2 before the banner avoids the clash. The help text lists the ports, bauds and ranges the parsers accept. The version comes from BOARD_VERSION, shared with the other daemon.

Other files change with this:
- The multicast takes an explicit length so NUL bytes survive, and it records each packet into the history under the list lock.
- Admission sends the handshake, replays the history and lists the client in one locked step, so no packet is duplicated or missed.
- The ttyport struct gains the two flags and a write function.

Tests should pin down:
- "--help" prints usage and exits 0, but a full option line containing -h still parses normally.
- -r 0, -r 1025, -r 12x and a bare -r all give the range message.
- A regular file as the device is rejected.
- SIGTERM prints its own message and exits cleanly.
- With -w, a client's text message arrives on the device.
- With -r, a late client first receives what was said before it joined.